The board is hard to read. The stones look dark and heavy, and their outline is thick. The drop fields are not the brightest things on the board: the plain drop field is green, the lit one is a pale yellow, and the white stone competes with them. The plain fields under the stones are too bright and too close to the stone colours. The stones should read clearly as the brightest coloured objects. The drop fields should be the only white and the only gold on the board, so a player can spot them at a glance. Colour-blind players especially need this.

Right now the stone body gets a shaded colour of base * (0.35 + 0.75 * diffuse). Where the light falls off, that leaves only a third of the hue, so the stone looks dull. A dark rim then takes up to 45% off, starting at rim 0.75. The drop fields in PaintFields are a green pair and a pale-yellow pair. The six colour fields are the muted stone colour lifted by 1.3 and 1.6. The palette is being reworked to blue, vermilion, sky blue, yellow, rose and green. With that palette the old green drop field would clash with the green stone, and the white stone is gone, which frees white for the drop field.

I raise the ambient term and lower the diffuse one to 0.7 + 0.45 * diffuse. Stones keep their shading but stay saturated even on the shadowed side. That is better than just multiplying the base colour up, which would clip the bright side first. I trim the outline to 30% starting at rim 0.85. A thin dark edge still keeps a stone legible on a white field, so I do not drop the outline. The colour fields come down to 1.15 and 1.45 so they sit behind the stones. The plain drop field becomes a cool near-white, {215,222,230} to pure white. The lit drop field becomes a warmer gold, {255,225,100} to {255,255,235}. A comment records the rule that only drop fields are white or gold. Yellow stone at {238,221,68} is near the lit gold. I still need to check them side by side, since stones sit on colour fields, not on drop fields. I also need to check that the highlight still stands out as clearly distinct.

The PaintShadows density line only gets rewrapped, with no change in behaviour. A test should paint these sheets and pin down three things. The lit and plain drop field colours stay brightest and differ from every palette colour. The stone centres keep roughly their base hue. The edge pixels stay darker than the body.